The main window is "hidden" by moving it off the screen, both at start-up and while a presentation switch relays it out. Window managers pull it back onto the screen, so a wrongly sized or wrongly placed window flashes up. Centring also assumes the primary screen's origin. The window should stay unseen until play begins and should reappear in one step with keyboard focus. Centring should use the window's own screen.

Today `moveOutOfSight` puts the window at `skin::outOfSight` when `FormCreate` runs and again in `switchPresentation` before `skin_.load`. `Program::exec` then shows and activates the window straight away. Under a window manager that off-screen position is not respected, so the half-built layout shows. `centreOnScreen` also clamps to 0,0 rather than to the screen's real left and top. I want to stop positioning tricks and keep the window unshown until play begins. For a switch I hide it, let the skin pass run, centre it, and show it again only if it was visible before. The same show-then-activate step also serves the splash's Play path through `centreMainWindow`, so I put it in a `showActivated` helper.

Activation has to be queued. The splash hiding in the same handler would otherwise take the focus back. Qt holds the request until the window is mapped, which also covers setups without a window manager. Hiding can drop key-release events, for example the F12 that triggers a switch, so `hideEvent` has to release held controls. The dialogs probably need an owner now that the main window is not shown early. Tests should pin that a switch keeps a hidden window hidden, that held keys are released on hide, and that centring clamps to the screen area's origin.